When the output disk is small or full, the server still claims requests it has no room to answer. It then gives them back, and the log fills with lines. It should stop claiming new requests unless the output directory can hold their answers plus a free-space reserve. The reserve should be settable in KB in the [Limites] section.

Today the serving loop works out how many places to claim only from the gate, as bound minus taken plus one. Nothing stops a claim when the output directory lacks room, so requests get claimed, then given back and logged. I want the claim count capped by the room left once the reserve and the answers already under way are counted. That needs a per-server setting, ReservaSaida under [Limites], read in ReadSettings with a default of 16 KB. Anything below zero becomes 0. As the code probably stands, GetInt also turns non-numeric text into 0. So 0 makes the room check count only answers, and there is no upper clamp.

This test file must pin the parsing down. With no [Limites] entry the reserve should be 16. The values 0 and 1024 should pass through unchanged. The values -5 and abc should both come out as 0. I'm matching the style of the MaxInFlight test, looping over value/result pairs with the value streamed out on failure.